When a query with Union (or another set operator) is translated for SQLite and a branch has to be rewritten, for example "Select Top 2" turned into a limit, the result carries a trailing space and uneven spacing between parts. The output should be clean text, with single spaces between branches, so exact-match translation checks pass.

Right now the set-operator path builds its result by appending to one QString. For each branch that starts with a set operator it adds the operator text from Raw(First, Select) plus a space, and for every branch it adds the translated Branch(Select, Last, true) plus another space. So the result always ends in a space, and any whitespace that Branch keeps at either end of its text sits next to the added separator and doubles it. For a query like "Select A + 1 From T Union All Select Top 2 B From U" I want exactly "... From T Union All SELECT * FROM (Select B From U LIMIT 2) AS vex_branch1", with no stray spaces.

I'll collect the pieces in a QStringList, trim each translated branch, and join them with a single space. That drops the trailing space and keeps one separator between pieces. Trimming the branches instead of the whole result keeps the spacing inside each branch as it is. I still need to check whether Raw(First, Select) can end in whitespace, since I don't trim the operator piece. The SQLite test should compare the full Union All output exactly, so any leftover space makes it fail.